A host buffer view (from a NumPy array, bytes or memoryview) is sometimes destroyed on a thread that does not hold the GIL, for example when its owner is torn down during interpreter shutdown or from a worker thread. Releasing the view there calls into Python without the GIL and can crash. Destruction in that case should be harmless.

Today the Buffer destructor calls PyBuffer_Release whenever held_ is true, with no regard to which thread runs it. PyBuffer_Release touches the exporting object and its reference count, so it needs the GIL. A Buffer that ends up destroyed outside the GIL therefore calls into CPython unprotected. Ref already follows the rule that Python-side cleanup is done only by a thread holding the GIL, though the class comment does not say so. I'll match that rule: release only when held_ is set and PyGILState_Check() reports the GIL is held, and update the comment to say so.

I considered taking the GIL in the destructor with PyGILState_Ensure. That can deadlock or misbehave during finalization, and it would differ from what Ref does. Skipping the release leaks the view and the reference it holds, which is acceptable in the rare shutdown case. The normal path, destruction with the GIL held, still releases the view as before. A test should destroy a held Buffer with and without the GIL and confirm no crash, and confirm the exporter's refcount drops in the GIL-held case.